The page script has no way to ask for the key of the set the page is showing, meaning its seed together with the options in force. It needs that key to find or mark the current set among the kept results in the collect view. The script should be able to get the key straight from the program instead of rebuilding it.

Right now the key of the page's own set exists only inside `zt_collect`. When the caller passes an empty key, it falls back to `SetAddress(Page().Seed(), Page().Controls().Snapshot())`. The script side of the collect view, which now has a delete confirmation, a "no sets yet" message, camera scanning and a back button, probably has to tell which kept set is the one on screen. Working out the address in JavaScript would duplicate the seed-and-options encoding, and the two could drift apart.

I'll move that expression into a small helper, `ShownSet`, in the anonymous namespace. `zt_collect` will use it for its empty-key fallback, so its behaviour stays the same. A new exported `zt_shown_set` will return `{key}` through a `JsonWriter` and `Answer`, not through the `json` string that `zt_collect` returns. A test should check two things: that `zt_shown_set`'s key equals what `zt_collect` files under when given an empty key, and that changing an option changes the key.